ListView exposes a public getter for its grid-line flag, GridLines(), and tests use it to confirm that the grid option took effect. That getter only reports the stored flag, not whether a list actually draws grid lines. Tests should check what the list really draws, so the getter can be dropped.

ListView has SetGridLines(bool) and a public GridLines() that returns the member grid_. The settings tests call Server->GridLines() to check that the option read at startup, or set through Check2, reached the lists. That only proves the flag was stored. It proves nothing about what the view does with it. I want the tests to ask the widget itself, so I'm removing the getter from ListView. Keeping the accessor would leave production API whose only callers are tests, and it would still check the wrong thing.

Every test that called GridLines() now needs a shared test helper, DrawsGridLines(ListView*), in a support header. The helper should derive the answer from the view's observable state. Exactly how depends on how SetGridLines applies the setting, and I still need to look at that. In this file the option-conversion test must include the header and call the helper on Server. The startup test, the check-box test and the options-window tests change the same way. The check-box test covers every category list and both directions, so that pins the real rendering switch in both states, including the greyed PartiallyChecked box counting as off.